A book that exceeds the phone's package size limit is now split into several volumes. The create panel still reports a single saved package, so the user never learns how many packages were written or where they are. The status line should give the number of volumes, keep the "open folder" link, and let the user see every package's full path.

Today CreatePanel::ShowSaved takes one jar path. It sets folder_ to that package's folder, puts "Книга сохранена: <name>" in the status line with a link to the folder, and shows the line. BuildBookPackage now builds through BuildBookWithin and collects the volumes' jars in job.jars, so I need a panel method that takes a QStringList. A single path simply falls through to ShowSaved, so one-volume books look exactly as they do now. Several volume names are long, and listing them in the line would crowd it. So the line gives only the count, "Книга сохранена, томов: N", plus the same folder link. The tooltip lists the native absolute paths, one per line.

The folder link uses the first jar's absolute path. That assumes all volumes are written next to each other, which is probably true, but it is worth confirming in the volume code. The link text is HTML-escaped, the same as in the existing message. The header gets a declaration and a QStringList include. A test should cover three things: one path behaves like ShowSaved, several paths give the correct count, and the tooltip holds every path.